The recent-files list treats paths that differ only in case as the same file on every platform. On Linux and other case-sensitive systems, opening "/a/ONE.syx" after "/a/One.syx" wrongly merges them into one entry. Two distinct files should keep two entries there, while Windows and macOS keep ignoring case.

Today same_path compares with Qt::CaseInsensitive unconditionally, so recent_add folds "/a/ONE.syx" into an existing "/a/One.syx" slot even where those are two different files. The test table pins that behaviour with a single "case does not count" row, which holds on every platform. I'm making same_path ignore case only under Q_OS_WIN or Q_OS_MACOS and compare exactly elsewhere. The header comment on recent_add gets the matching qualifier. I considered asking the file system through canonical paths, but that needs the files to exist, and gone files are already handled separately. A compile-time platform check matches how the rest of the code reasons about paths.

The test has to follow the same split. On Windows and macOS I keep the row: "/A/ONE.SYX" leaves {"/a/One.syx", "B", "", ""} untouched. Elsewhere the new row adds "/a/ONE.syx" as a new entry. It goes to the top, and the others shift down into the gap, giving {"/a/ONE.syx", "/a/One.syx", "B", ""}.